Grabbing a trackbar's thumb anywhere but its exact centre makes it jump. Pressing on an edge and letting go without moving changes the value, and a drag puts the thumb's centre under the pointer rather than keeping the spot where it was grabbed. Users expect to be able to click the thumb without changing anything, and to see it follow the pointer from wherever they took hold of it. This applies to both horizontal trackbars (frame rate) and vertical ones (volume). The fix needs a test that pins this down.

Today `SkinTrackbar::PositionAt` turns the raw pointer coordinate into a position as though the pointer were the thumb's centre. A press inside `ThumbRect()` only sets `dragging_`. Every later move sends `kScrollThumbTrack` at `PositionAt(point)`, and the release sends `kScrollThumbPosition` the same way. So a click on the thumb's left edge probably reports a value below the current state, and a drag from the right edge starts out offset by half a thumb.

My fix is to record, at press time, the grab point and its offset from the thumb's top-left. `PositionAt` then subtracts that offset and adds half of `kThumbSize`, so the thumb keeps the grip it was taken by. I could clamp or round the value at release instead, but that would only hide the error for a click and would leave the drag wrong. A `moved_` flag covers two more cases. A move event at the grab point before the pointer has left it sends nothing. A release that never left the grab point reports `record_->state` unchanged instead of a recomputed value, which also avoids any rounding drift from the pixel-to-position mapping. `kScrollEndTrack` still reports `record_->state`.

The test should cover both orientations and both edges. On frame rate at 30, the thumb spans x = 23 to 36. A click at x = 23 must give only ThumbPosition 30 and EndTrack 30. A press at x = 36 with a move and release at 46 shifts the thumb to 33; by the test's arithmetic that is c = 31 and 31 × 100 / 72 = 43. The expected events are ThumbTrack 43, ThumbPosition 43, then EndTrack 30, since the host hasn't applied the value. On volume at full volume (state 0), a click at the thumb's bottom edge (9, 15) must still report 0. The move has to be sent as a real mouse-move event with the left button held.